On Linux, files written during a download are all flushed to disk at once when the install ends. That leaves one long stall at the finish. Instead, the disk should start writing each finished package or piece back while the download is still running, so the final flush has little left to do.

Today, once a package in requestPackage is verified, the code closes the partial file and checks its error state. fetchPieceFromMirrors closes the piece file in the same way after a successful outcome. On Linux, flushWrittenFile does nothing, because syncFileSystem flushes the whole file system later. Every byte written during the download therefore reaches the disk in that one final syncfs. I want to ask the kernel to begin writeback right after each file is complete, while the handle is still open: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It doesn't wait, so it costs the download almost nothing. A per-file fsync would block each write, and that is exactly what the cheap-syncfs design avoids.

The platform layer needs a startWriteBack hint with no result. On Windows it is a no-op, since FlushFileBuffers blocks. On Linux, flushWrittenFile should call it as well. I only call it on success paths: after verification in requestPackage, and when the outcome is PieceOutcome::In for pieces. That way broken or wrong data isn't pushed to disk. It must come before close(), because it needs the handle. The close-time error check stays as it is. A test can only check that behaviour doesn't change: files are still complete, and close errors still map to LocalFailure.